The comparison chart is drawn straight onto the chart window's panel, so nothing keeps a record of what is on screen. The chart should exist as a value in program state that can be redrawn or checked, reset along with the window. Its run bookkeeping should also go through the shared runs registry.

Today the comparison header declares ComparisonRuns(), which is a per-file RunKind. The loader keeps a private DrawComparison that builds a ChartFrame, draws it onto the panel named by a local constant, and then calls DrawSeries for each fund whose code is set. Nothing keeps the picture, so the chart cannot be inspected or drawn again. I want this header to declare a pure function instead: it turns a cut Comparison and the ComparedFunds into a ChartView, with fund A in red and fund B in orange, each named by its code. It skips a fund whose code is empty, just as the drawing code does now. To get ChartView, the header has to include shell/view_state.h.

The ComparisonRuns() declaration goes away because callers move to StartRun and IsRunning with RunName::Comparison from runs/runs.h. The image loader and TieToWindow have to switch to the runs registry too: the image loader uses StartRun and IsRunning with RunName::NetValueImages, and TieToWindow uses EndRuns(RunEvent::ChartClosed). ShowComparison should store the view in State().Views.chart and then draw it. The window's create and destroy hooks should clear that view along with ChartState. A test should check that an empty code leaves out its series and that the axis specs and dates are passed through unchanged.